When the source file under mzxls is empty, mopenx fails but still leaves behind a new, empty working copy in the WLST area. That stray file takes up a slot and clutters the directory. An empty source should fail with nothing created.

Right now mopenx opens the source under "mzxls/" and asks freeWorkingCopy for a target name. It then opens that target with WriteOnly | NewOnly, which creates the file on disk. Only after that does it check whether source.size() is zero, and on that path it returns -1 without calling copy.remove(). The failure branch after readAll does remove the copy, but the empty-source return comes earlier and skips that cleanup. So each call with an empty source leaves an empty file at the target path. That file probably also makes the next freeWorkingCopy call pick a different name.

I could add copy.remove() to that early return. It is simpler to move the size check up next to the open check on the source. Then we fail before any target is chosen or created, with the same -1 result. A test should call mopenx with an empty source and check two things: it returns -1, and no new file appears under WLST. A non-empty source should still be copied as before.